The zip reader and writer each carry their own copy of the "load a whole file into a memory stream" logic, and the copies have drifted apart. They check the size at different points, clean up differently, and leave the stream at different positions. The writer's loop that pumps entry data and reports progress on a timer is also logic the reader should be able to share. I want one implementation of each behaviour used by both sides, so that a fix lands once. The duplicated test helpers in the writer, reader and split-file tests should also live in one place.

Today ZipWriter::openFileInMemory calls a file-local loadFileIntoMemory. That function asks osGetFileSize first and rejects a size that is zero or less, at least fourGiB, or above ZipMemoryStream::sizeLimit, returning ZipError::outOfMemory. Only then does it open a ZipFileStream, create a memory stream with its grow step set to the file size, and copy the bytes. It closes the file only if isOpen reports ok. The reader has a function with the same name but it opens the file first, fails early if that open fails, runs the same size check, and after the copy seeks the memory stream back to zero. So on success the writer's stream sits at its end and the reader's sits at its start. Both files also define their own fourGiB constant for this.

The cause is plain duplication. Two near-identical copies have already diverged in order of checks, cleanup and final position, and any later fix would have to be made twice. I will move a single loadFileIntoMemory into a shared internal header under a layer_detail namespace and include it from both writer and reader. Both local copies and both fourGiB constants go away.

The end position is the point that needs care. The writer's comment says the stream is left "open for writing at its end", and the reader wants to start reading at offset zero. Whatever the shared helper does, the caller that expects the other position has to seek itself, or the helper needs a way to choose. I need to check how openFileInMemory and the reader's in-memory open use the stream right after loading, probably by appending and by parsing, before I settle the helper's contract. The order of the size check and the open also changes which error a missing file reports: the writer's copy gives outOfMemory from the size check, and the reader's copy gives the open error. I should choose that deliberately.

The second piece is pumpEntryData. The writer reports progress 0, then loops over pumpChunk. It stops on ZipError::endOfStream, keeps any other negative value as the result, and adds positive chunks to the total. It reports the total whenever more than progressInterval milliseconds have passed since the last report, and once more at the end if the last report is behind the total. The reader most likely needs the same throttled loop, so I will lift it into layer_detail::pumpWithProgress. It takes the interval, a callable that produces the next chunk, and a callable that reports a total. The writer then passes lambdas around pumpChunk and reportProgress. Callables are a better fit than threading a ZipWriter pointer through, because the reader has a different object and callback type. The null check on writer stays in pumpEntryData.

On the test side, fileRecord, WriterHandle and ReaderHandle are copied across the writer, reader and split-file tests. They move into a shared test support header, which also takes over from the tool_run include.

Tests should pin down the loader edge cases: an empty file and a missing file are both rejected, and the stream is left where each caller expects. For the pump they should check the first report is 0, the last report equals the final total exactly once, an error chunk ends the loop and is returned after a final report if the total has moved past the last report, and endOfStream returns ok.